The scaled 16-bit mask-alpha blits (Blt16ScaledMaskAlpha555 and Blt16ScaledMaskAlpha565) have only a scalar and an SSE2 implementation. On CPUs with AVX2 they still blend each row in 128-bit steps, while these blits run for every scaled, masked sprite. Both the 555 and 565 variants should get an AVX2 path that the dispatcher picks when the CPU supports it. The output must stay identical to the scalar and SSE2 paths for every width, for mirroring, and for any mask value, including rows too short to fill a wide register.

Today `MaskAlpha16ScaledRows<C>` walks the destination rows through `ForEachScaledRow<Pixel16>`. When a source row is fresh, it gathers the scaled source pixels and the mask bytes into `scratch.pixels` and `scratch.maskRow`. It then blends the whole row with `ForEachBlock<16>` over `rowBytes`, which is `width * 2`. In each block it takes the mask at `k / 2`, because there is one mask byte per 2-byte pixel. Transparent and opaque stretches get special handling, and everything else is a per-channel blend using the shifts from `ChannelShifts<C>`.

Writing a separate AVX2 entry point would mean copying the row walk, the gather, `FillColumns`, and the early fallback to the scalar path, and those copies would drift apart. The only part that benefits from wider registers is the blend loop. So I plan to add a second template parameter, `Wide`, with a static `Blend(d, pixels, maskRow, rowBytes)`. It blends as many leading bytes as it can and returns that count. The existing SSE2 loop then finishes the rest, starting at `d + done` with `pixels + done` and `maskRow + done / 2`. The default, `NoWideBlocks`, returns 0, so the plain SSE2 instantiation behaves exactly as before. The row and source pointers now have to be read after the gather inside the lambda instead of being captured once, which is equivalent as long as the scratch buffers are not reallocated. `ScaledMaskAlpha16Sse2` gets the same parameter and forwards it. The dispatch table gains an AVX2 entry for both channel layouts.

There are several constraints on the wide blender. It must return an even byte count that is at most `rowBytes`, so that the mask offset stays aligned to pixels. It also has to return 0 for short rows. The remaining tail still goes through `ForEachBlock<16>`, and I should confirm that it handles a remainder shorter than 16 bytes the way it does today. The AVX2 instantiation probably needs its own target attribute or translation unit, and that still needs a look.

Tests should compare the AVX2 path against the scalar one for 555 and 565 across many widths, from 1 up through a few multiples of the wide block size with odd leftovers. They should cover `BLIT_MIRROR_X` and mask rows that mix 0, 255 and intermediate values, and they should check that the SSE2 output is unchanged.